The model layer still reaches into the windows directly. Opening a subject drives the item view through a global "main" pointer, setting its subject and view type and asking it to refresh. Selecting a subject goes through the catalog's subject view. This ties Subject to GUI interfaces and singletons, which makes it hard to test and reuse. The wanted outcome is that Subject only announces what happened and lets the main window react.

Today Subject::OpenSubject looks up ItemViewInterface::Main(). If there is none, it returns true. Otherwise it sets the subject and a view type and calls RefreshView. The view type is 1 when the query is definable, 4 when the owning category is Relational, and 0 otherwise. MakeSelected goes through Catalog().Subjects to select the node, and Rename calls it after updating the node text. I want the model to stop depending on ItemViewInterface. Instead OpenSubject should emit a catalog signal that carries the subject and the computed view type. The rest of the codebase is already moving this way: frmMain connects to clsCatalog signals, including SubjectOpened, and Category emits CategoryChanged in place of rebuilding nodes itself. In Rename, the branch already holds m_view after checking HasNode(), so selecting through that same view is simpler than a detour through the catalog's global subject view. That lets MakeSelected go.

The emit always happens now, even when nothing is listening. That is fine because a missing listener is simply a no-op. frmMain's ShowOpenedSubject has to apply the subject and view type and refresh. FakeItemView can go from the test fakes. Tests should connect to SubjectOpened and check the subject and each of the three view-type cases. They should also check that a rename of a subject with a node selects it.